When the file-list header's button gets keyboard focus, its one-pixel focus border eats into the space laid out for the label, so the first and last letters are cut off. The focus frame should show without clipping the label, the same way as on the app's other push buttons.

Today `FileListHeader::applyColors` gives the button `border: none` and `padding: 4px 8px`, plus a `QPushButton:focus` rule that adds `border: 1px solid` in the link color. The button is sized for the resting state. With focus, the border takes its pixel on each side from the inside, so the contents rect shrinks and the label loses its ends. The same flaw sits in other style sheets, such as the camera browser and convert bar buttons with 2px frames, so I'd rather not hand-tune padding in each place. Instead I'm adding one theme helper, `focusFrameRule(width, color, restingWidth, padding)`. It emits the focus border and cuts the padding by the border's growth, clamped at zero. Here that means width 1, resting 0, and padding `QSize(8, 4)`, so focus gives `3px 7px`.

The helper's rule is appended after the hover rule in the same sheet. Hover only sets the background, so the two rules don't clash. This button has a menu indicator, so it is probably a menu button. That matters little, because keyboard users now get the first menu item made current when the menu opens, which does not change the focus frame. A test should compare the style's `SE_PushButtonContents` rect with and without `State_HasFocus`, through a shared test helper, and expect the two rects to be equal.